When the progress window has the progress log open and the child presses Quit in the main window, each side works through its own connection to the same log. Neither must close or break the other's connection. The Quit test should prove this by having a second log open while Quit records the test and its answers.

The Quit test today opens a ProgressLog only after CmdQuit_Click returns, and then reads testsOf back. That only checks the record once nothing else is holding the log. In real use the progress window keeps its own log open. It is moving to owning the log through a unique_ptr, with an import job that runs in the background. Meanwhile Quit records through the module's own connection. If connections were shared by name, or one side tore down the other's when finishing, the record could be lost or the window's log left unusable. The test would not catch that.

I move the construction of the log ahead of the quit and assert that log.open().done() succeeds. That way both connections are alive while Quit records, and the later read goes through the connection that stayed open the whole time. The test should pin down that exactly one test comes back with kCompletionTime and its answers intact. The module code that opens and closes connections probably needs a look to be sure each connection is distinct and closes only itself.